The comment on the new scene-input options says that both run and sweep take --background FILE or --size WxH, and --assets DIR. Today those three options are read and checked only inside the run command's option parsing, along with the rule that --background and --size exclude each other. The same goes for the check that a --sheet path ends in .png in any case. A second command that needs the same inputs should get the same spelling, the same value messages and the same errors, with no second copy to drift out of step.

Today parseRunOptions handles --background, --size and --assets in its own if-chain. Their values are read through the local value lambda, and --size goes through parseSizeOption. The check that --background and --size exclude each other runs after the loop. The --sheet branch tests the extension inline with equalsIgnoringAsciiCase against ".png". The fields sit directly on RunOptions. A sweep command needs the same three inputs, so I am moving the fields into a SceneInputOptions base struct that RunOptions inherits. That way everything that reads o.background, o.size or o.assets keeps compiling. Making it a member instead would mean touching every use.

Each parser has its own value lambda, so readSceneInputOption is a header template over that reader. It returns false for options it does not own, which lets it sit in the else-if chain with an empty body. checkSceneInputOptions holds the exclusion rule, and namesPngFile holds the extension test, so a sweep contact sheet can use it too. The messages stay word for word, and so do the --size bounds in parseSizeOption. Whether any caller names these fields in a way that the base struct affects, such as designated initialisers, still needs a look.

Tests should pin the following for run: "--background and --size exclude each other", the bad-size UsageError, and that --sheet accepts .PNG and rejects other extensions with its old message. Later they should check that sweep gives the same results.